Two lines in the AT-SPI test helper header run past the project's line-length limit: the extents parsing inside `objects()` and the signature of `by_name()`. They should be wrapped to match the formatting style without changing any behaviour, so the formatter check passes and the code stays easy to read.

Right now `objects()` splits the extents field on commas and, when exactly four parts come back, fills `o.extents` with `std::stoi` conversions, all on one line. The `by_name()` declaration also fits its three parameters, including the defaulted `role`, onto a single line. Both are longer than the limit the formatter enforces. This is probably what a clang-format-style check flags. I am only moving the extents assignment onto its own indented line under the `if` with initializer, and pushing the `role` parameter to a continuation line aligned with the opening parenthesis. I am not restructuring anything, so the four-element check, the conversions, and the name and role matching all stay the same.

No logic changes, so no new test is needed. The existing tests that call `objects()` and `by_name()` should pass unchanged. The formatter check is the real thing to confirm.